The check for whether the app runs natively on Wayland (not under XWayland) is written out twice, once in the capture overlay and once in the Wayland selection gate, as two private copies of the same platform-name test. They could drift apart, and the overlay and the gate would then disagree about the session type. There should be one shared definition that both places use.

Right now CaptureOverlayWidget has its own anonymous-namespace IsNativeWayland(), which tests whether QGuiApplication::platformName() starts with "wayland". Run() uses it to decide between setScreen on the primary screen plus showFullScreen, and the other placement path. GrabInput() uses it to return early, because Wayland has no grabs. The selection gate holds an identical private copy, and its constructor uses it to set hadInput_ and to decide whether to install the event filter. Nothing is broken yet. But the two copies have to agree, or the overlay could skip grabs while the gate thinks it is on X11, or the reverse.

I am moving the helper out of the gate's anonymous namespace and declaring it in the gate's header as ToolkitOnWayland(), with a comment saying it means the toolkit itself runs on Wayland and not under XWayland. The overlay does not yet depend on that header, so it needs only the include, and I can delete its local copy. Behaviour must not change: the platform-name test stays exactly the same. A test only needs to confirm that both callers still branch the same way on a wayland platform name and on a non-wayland one.